Several places across the codebase open Windows CE file and find handles and close them by hand. Each closing path is repeated in slightly different form, and a new early return or exception can leak a handle. File and search handles should be released automatically on every exit path, with one shared way of owning them, so these functions stay short and cannot leak.

In this file, GetFileSize opens the file with ce::CreateFileW, checks it against ce::INVALID_HANDLE_VALUE, reads the size with SetFilePointer to FILE_END, and calls ce::CloseHandle before returning. That works as written, but the cleanup depends on the order of statements. The same pattern shows up in the logger, the zip archive source and the zip writer, each with its own partial fix: a local SourceFile class, hand-written destructors with deleted copies, a void* member checked through AsHandle. I'd rather move every call site to the shared owning types in ce/handle.h, UniqueHandle for files and UniqueFind for FindFirstFileW, than add one more local helper here. Here that means including the header, wrapping the CreateFileW result, testing with !file, and passing file.get() to SetFilePointer.

The failure case matters. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty rather than a null handle, so that !file still returns 0 for a missing file. The handle is now released when the function returns, after SetFilePointer has run. A test should cover a missing file giving 0 and an existing file giving its byte length, and opening the file again afterwards should show it was released.